The test that checks that a .wmf save always writes an enhanced metafile goes on to check the whole header itself: its size and the " EMF" signature. Those header details belong with the metafile-format tests. This test should only confirm which kind of metafile the file name produces, so a change to the header layout fails in one place only.

For each name ("x.emf", "x.dat", "noext", "wmf"), TheNameChoosesTheMetafileKind saves with kind::Wmf. It then reads the bytes, asserts there are at least 44, expects the leading 1,0,0,0 record type, and expects " EMF" at bytes 40 to 44. Only the first check answers this test's question, which is that the enhanced header record comes first and not a placeholder or plain WMF header. The signature and length describe the header layout. A metafile-format test on written files, probably named along the lines of MetafileFormat.WrittenFilesCarry..., should already check them, and I still need to confirm it does.

I will keep startsWith on readFile directly, with no local bytes buffer. A comment will point to where the rest of the header is checked. startsWith has to handle a short or empty file without reading past the end. I will check that helper, because the size assertion that guarded the slice goes away. The loaders and probe tests are trimmed in the same spirit.